On a software renderer such as llvmpipe, the window costs a full core even when the picture barely moves. Right now a frame is either skipped, if its draw data matches the last one exactly, or rendered and presented whole. At rest the stage still animates the turning rays, the lanterns and the pulsing button, so every frame is redrawn across the whole window. Only the pixels that actually change should be rendered and presented. A window test must also be able to confirm that drawing part of a frame gives the same picture as drawing all of it.

Today the loop builds a FrameSignature from the draw data: every list's bytes, the display geometry and a glyph-state number. If it matches the last one and no capture is pending, the frame is neither rendered nor presented. Otherwise the whole back buffer is cleared, all of ImGui's draw data is rendered, and window.swap() runs. The answer is all or nothing. A screen at rest with a few small animations always fails the comparison, and the software renderer fills every pixel of the window each frame. That full fill is what the core is spent on.

What I want is a comparison that says which rectangles changed, not only whether anything did. So FrameSignature gives way to a FrameDamage whose compare() returns a Change. That Change has none(), a full flag and a list of PixelRects. limit_to() then trims the draw data so only commands touching those rects are issued. A partial render only works if the back buffer still holds the last frame. After an ordinary swap its contents are undefined. So I track buffer_kept. It is set only when the window reports keeps_back_buffer() and the frame went out through present_part over the whole drawable. Any plain swap clears it, and a swap is still needed to let the driver take up a new size. A repaint request from the window system also sets window_asked, which forces the next frame down the swap path instead of trusting the buffer.

Clearing needs care. A scissored glClear costs a software renderer about as much as painting the rectangle. The opaque grounds reported for the frame already cover most of a changed area, so I clear only the parts of each changed rect outside those grounds. ground_pixels converts the grounds to whole device pixels, rounding inward with ceil and floor so a partly covered edge pixel still gets cleared. It offsets by DisplayPos and scales by FramebufferScale. glScissor counts y from the bottom, so the rect is flipped against the drawable height.

Edge cases: a capture always renders in full, so the screenshot is complete. The first frame, and any frame after forget(), must come back as full from compare. The glyph-state argument gains a term from glyph_cache_stats().glyphs, because new glyphs rasterised onto a page would otherwise leave identical draw data over a changed texture. The multiplier 7919 is just a prime to mix the two counts. Warm-up and atlas rebuilds still go through forget(), which stays as it was.

Other pieces change with this. The flat-fill services now take window.glsl_version(), so fills can use a colour-only program and cost less per pixel. The FrameSignature test and declaration go away with the class. The window needs present_part and keeps_back_buffer, and take_opaque_grounds has to be fed by the paint code. Those parts still need writing or checking elsewhere.

For testing, exact byte equality is the property to pin down. I add a FrameCheck switched on by KV_FRAME_CHECK. After each partial render it captures the result, swaps the saved full command buffers back in, clears, renders everything, and captures again. It counts frames where the two differ and writes "partial N differing M" to the named file when it is destroyed. A window test can run the stage at rest and require a nonzero partial count and zero differing. Unit tests for FrameDamage should cover the rects it reports for a moved vertex, and the full result on the first frame and after forget().